The test that checks delete-confirmation and delete-report messages fit whole in their message box is unreliable. It builds its file paths inside the test's temporary folder, which has a random name. The width of the message text therefore changes from run to run, so the layout check is not repeatable. The files it names also never exist on disk, so the report may not describe a real deletion. The test should use paths of fixed, realistic width, create the files for real, and confirm they are gone after the delete.

Today the test builds each channel path with File(...), which probably joins the name onto the test's temporary root. That root has a random name, so every message listing the paths has a different width on each run. A check about whether text fits its box is only meaningful if the input is the same every time. The other problem is that nothing is written to disk, so the delete command is reporting on files that were never there. It is unclear whether the report is built the same way for real deletions.

My fix is to change the process's working directory to folders.Root() for the duration of the test and to use a relative path shaped like a real card layout, "card-A/DCIM/2026-05-14/event/". The text then has a fixed width, but the files still land inside the temporary folder. A qScopeGuard restores the old current directory even when an ASSERT returns early. Without it, later tests would run in a folder that may already be deleted. I create the folder with mkpath and then open each file for writing, so it exists before Load(Record(paths, 2)). I considered stripping the root from the report text afterwards, but that would no longer test what the user actually sees.

The loop goes over two languages and channel counts of 1, 4 and 16. The same relative names are reused across iterations, and each one is recreated before its delete, so that causes no problem. After the delete I expect the last path to be gone, which ties the report to a real deletion. The loop body needs braces now, and QScopeGuard needs its include.